Today the camera file reader can only say whether a picture has a QR-code text or a voice note. It cannot return either one. Users need the QR text itself, since it is the asset tag, for both pictures and videos. They also need the voice note's bytes exactly as stored, so the note can be shown, saved or timed.

A note whose stored length does not match its trailing block must be reported as damaged. It must never be handed on cut short or padded out. For notes that are RIFF/WAVE sound, the details view and the inspection tool should show the format and the playing time.

The reader already knows where the QR field sits. `QrDistance` is a measured offset, and `hasQrText` looks only at the field's first byte to decide whether anything is there. It never reads the text out. The voice note is the trailing block of a picture. `hasSoundNote` takes the trailing count N, reads the length field L that sits N bytes before it, and returns true when L + 4 equals N. A yes/no answer is not enough. The details panel and an inspection tool both need the text, the note's bytes, and the difference between "no block" and "a block whose length is wrong".

For the QR text I will add a byte count of 1970 next to the other field sizes. A `readQrText` then goes through the existing `readText`/`fieldAt` helpers with the file kind, so pictures and videos are measured the way the other fields already are.

For the note I want one call that returns a small result holding a state (Absent, Present, BadLength), the bytes, the declared L and the real block length N − 4. I am not adding a second boolean next to `hasSoundNote`, because callers must be able to report a mismatch, and a bool throws that away.

The rules are as follows. A count of zero or less, or one larger than size − 4, reaches outside the file. That means there is no block at all, so the result is Absent. Any other count is a block to account for, so from that point the default is BadLength. A count under 4 leaves no room for L. An L that disagrees with N also stays BadLength. So does an L too large to allocate, which I cap near `std::numeric_limits<int>::max()`, and so does a read that fails. I will never trim or pad the bytes to make them fit: a damaged note has to be visible as damaged.

For the format, `isRiffWave` checks "RIFF" at the start and "WAVE" at offset 8. `waveDurationMs` walks the chunks. Each chunk has a 4-byte id, a little-endian 32-bit size, and a body padded to an even length. It takes the byte rate from "fmt " and the size from "data". The data size is clamped to the bytes actually present, because a recording cut short still declares its intended size. The walk stops once it has both values. If either is missing, or the byte rate is zero, it returns -1 instead of dividing by zero.

Beyond this file, the header gets the result struct and the declarations. `FileDetails` fills in the QR text and the voice-note fields for pictures, and the QR text for videos. The new media inspector prints `soundNoteError` for a bad length and refuses to write such a note.

Tests should pin down the following. The QR text must be read at the right offset for both kinds. Each note state needs a case: no count, a count pointing outside the file, a count below 4, a mismatched L, and a matching L with exact bytes. Duration needs cases for a normal WAVE, a truncated data chunk, an odd-sized chunk before "data", and a missing "fmt ". Non-WAVE bytes must give -1.